Surrogate handling for UTF-16 text is written out by hand with raw 0xD800/0xDBFF/0xDC00/0xDFFF range checks and pair arithmetic in several places: the decoder, the UTF-8 converters, font width measurement and path component validation. These copies should agree on one definition so they cannot drift apart.

Today DecodeAt treats any unit outside 0xD800..0xDFFF as a lone code point. For a high unit (at most 0xDBFF) that has a following unit in the range 0xDC00..0xDFFF, it combines the two inline. Everything else becomes U+FFFD with length 1. The converter file has its own IsHigh, IsLow and IsEscapedByte helpers. The font code and the component validator repeat the same comparisons again, and the validator splits the low range into two awkward branches. I want one set of shared predicates in platform/unicode.h. Those are IsSurrogate, the high and low tests, StartsSurrogatePair, which does the bounds check, PairCodePoint and IsEscapedHostByte. Every caller then uses them, and DecodeAt includes that header.

Behaviour must not change. A trailing high surrogate still yields 0xFFFD with length 1, a lone low surrogate does too, and a valid pair still decodes with length 2. Tests should pin down exactly these three cases at the start, middle and end of the string. They should also check that the validator still accepts only the escaped host bytes U+DC80..U+DCFF as standalone low surrogates.